When a sample file inside an export package is too large, today's refusal depends on the whole package. The memory allowed for one file is what is left after the metadata and the compressed sample are subtracted. The error message names one array's declared byte count against that leftover, so the same file passes or fails depending on its neighbours. I want each sample file bounded on its own, by a limit the caller passes in. The refusal should come from the array headers, before any data is inflated. The message should state the row count, the memory those rows need and the limit.

At present the sample bound comes from outside the file: the unpack step reports a `sample_memory_limit`, and the message for an oversized member says "time_stamp 声明 N 字节" against a remainder. That remainder is the package limit minus `parsed_document_memory` of the metadata and minus the npz's size. The test has to open the package with `ZipReader` just to rebuild that number. This couples unrelated costs. Several files that only fit together are judged as one, and the figure in the message means nothing to a reader. The loader also has its own 2 GiB ceiling per array, `kMaxArrayBytes`.

I'll make the bound a per-file argument, taken by both `validate_export_package` and `load_npz_file`. The cost is counted as rows times 20 bytes: 8 for the double time stamp, 4 for the int32 tag id and 8 for the double value. That counts what the columns will really take, whatever dtype or shape the file stores. For the nested bomb, 512 MiB of time stamps is 67108864 rows, so 1342177280 bytes, well over the 256 MiB limit. Since the row count sits in the header, the refusal can happen before a member streams. I prefer this to tightening the byte ceiling per array, because a per-array byte figure misses one-element arrays that stand for full columns.

One edge case needs care. A forged header that still passes the row bound must keep being reported as a damaged member, with the inflated byte count, and must not be reported as oversized. The loader tests therefore use a large limit and small `tag_id` and `value` shapes. In this test I pin the exact message on both the validation and the load paths, and check that the child process grows by no more than 64 MiB. The validation tests need the new argument, plus a case where each file is bounded alone.